The layer tests and the page tests each carry their own copy of the same setup: reset the state, switch the window back-end to PNG mode so no display is needed, open the layer, and later tear it down. The two copies can drift apart. I want that setup defined once in the shared test header and reused by both suites, with no change in what the tests check.

Right now the DvLayer fixture resets, turns PNG mode on through dv_x11_set_png_mode(true), calls DV_OPEN and asserts ST_OK in SetUp. It resets again in TearDown and has an open_window helper that opens and activates a workstation. DvPage repeats the reset, PNG mode and open steps, then inlines DV_OPEN_WK and DV_ACTIVATE_WK for workstation 1 in portrait. It asserts only once, after all of those calls, so a failing open could be hidden by a later call. I'll move the fixture into the header next to dv_reset. DvLayer becomes an empty subclass of it, so its test names stay the same.

DvPage derives from the shared fixture too and drops its own status member and TearDown. Its SetUp calls the base SetUp first. An ASSERT inside that call only returns from the base SetUp, so DvPage must check HasFatalFailure() before calling open_window(). That way every open step gets its own check. The tests should still pass as they do now.